When find-in-view is open in notepad mode, the timeline rows show a shortened preview of each dialog's prompt, but matches in that preview are not highlighted the way they are in the editor. Matches in a row's preview should be highlighted on the text actually shown, keep their current/other styling, and handle collapsed whitespace and text cut off at the end correctly.

The prompt preview already maps source offsets to display offsets through displayRangesForSourceRange. It returns nothing for a range past the cut and a non-empty result for one inside it. Row labels, though, are drawn as plain elided text, so a find match has no way of reaching them. I need a helper in the quick search layer that takes a preview and a list of TextMatchHighlight in source coordinates and returns highlights in display coordinates, with both flags kept unchanged. Doing the mapping there, rather than inside the painter, keeps the row code unaware of the preview's internals. The painter then only clips whatever it receives to the elided width. The row label painter already needs a highlights parameter and a QTextLayout with match formats, and it has to drop any part of a match that falls under its own ellipsis.

The edge cases belong in one table-driven test. A simple match passes through with its flags. A match spanning indentation and a blank line that the preview collapses becomes a single display range: for "  one\n\n  two", source 2–12 becomes display 0–7. A match entirely in the cut part of a 500-character prompt disappears. A match straddling the cut is truncated, since the "..." stands for the rest. For a match at 170–190 the test expects 170–180, and I still need to confirm that this bound agrees with where the preview cuts.